Towns with the same name in different provinces, such as the two called Castro (BG and LE), cannot be told apart in the customer and supplier detail forms. The tests need a way to pick a specific town by name and province, as a clerk would, and then check that the right town id and province are saved.

The test environment header already declares helpers such as conModale and didascalie for driving forms. There is no way to choose one particular town in a town lookup combo. Picking by visible text alone is ambiguous when names repeat. The lookup combo is now backed by a model over the town query, so an item's row should match the row in form_DB->Table8. That lets a helper read the Provincia column at the same index. I declare a helper that takes the combo, the town name and the province. It sets the current index and emits activated, because setting the index alone would not run the pick slot. It returns false when no item matches. The header needs only a forward declaration of QComboBox.

The key assumption, that the combo's row equals the list query's row, goes in the comment so that callers know it. The tests for customers and suppliers should pick each Castro in turn and verify the saved Comune_id and Provincia. For suppliers, the "Modifica il comune" button should open that same town by id, even when Table8 has first been moved to another town.